When an element is fed only as a trace, for example at 1e-14 of the others, the initial linear program's fixed cutoff can discard every phase that carries it. The element is then lost and the solve goes wrong or fails. Phases carrying trace elements should survive this stage.

In initial_lp, after each candidate's amount cd.N is accumulated, any candidate whose N is not above a fixed 1e-13 is treated as rounding noise. Its N and all its constituent amounts in ws.n are set to zero. That floor is absolute. If the feed holds an element at a level near or below it, as the stress harness's trace feeds do, then the only phases able to hold that element are dropped. The later solve then cannot satisfy that element's balance.

I am making the floor relative to the trace. For each candidate I scan its constituents' rows in ws.arow. For every element the candidate contains, I lower the floor to 1e-3 of that element's total ws.b[j], and never raise it above 1e-13. Phases without trace elements keep the old cutoff. The negated comparison stays as it is, so a NaN in cd.N is still dropped. If b[j] is zero, the floor becomes zero, and only a strictly positive N survives. A test should feed a trace element and check that its phase is kept and the result is accepted.